When the program shows a name in the AtoN name field and the field already holds that exact text, nothing happens. An undo can then reach back past the program's value into earlier typing. Showing a value should always end the field's undo history. The field's own corrections, such as the direction suffix or the length limit, must still leave what the user typed undoable.

Today SetProgramText returns early when the text equals what the field holds, and otherwise sets it with the validator bypassed. That early return is why the history survives a program display of the same text. The frame's UpdateText also calls SetProgramText when it rebuilds the name from what the user typed, and there keeping the history is exactly right. So one function serves two intents. I split it. SetProgramText sets FBypass around TEditGuard::ShowText, which sets the text when it differs and otherwise ends the guarded history, unless a TRefresh is alive. The old skip-when-equal body moves to AdjustText, and UpdateText calls that instead.

The bypass has to wrap ShowText, because setText goes through the validator and control characters must pass. A test should give the name field the text it already shows through SetProgramText and check that an undo does not go past it.